EDID page commands and the firmware upgrade's reboot still go through the window's old command runners, which fill a caller-supplied result struct. The other device operations already run through the switcher and get an outcome back. These callers should move to that same path. The result is one way to run an operation, and the old runners can be dropped.

Today EdidPage::runPowered builds a CommandResult and hands it to RunPoweredCommand along with the command, subcommand, two words and two zero words. The upgrade host interface exposes runCommand with that same long signature, and FirmwarePage, the command-line tool and the tests each forward it to RunCommand or to ExecuteCommand on the link. Meanwhile the runner already has run(SwitcherOperation) returning a SwitcherOutcome, and RunCommand/RunPoweredCommand just wrap it, using fill() and a sent flag. I want callers to use that directly.

So runPowered returns a SwitcherOutcome from switcher().run(SwitcherOperation::command(..., true, ...)). The true flag keeps the "refused while off" rule. SendEDIDPrepare checks ok(). QueryOutputConnection still feeds outputConnectionState a CommandResult, so I build one from reply and ok(). The upgrade host gets run(operation). The reboot is sent with false, which matches the old unpowered RunCommand. The non-window hosts wrap their link in a SwitcherSession. Then fill, the sent parameter and the two old runners can go.

Tests should pin down a few things. The progress text must still be recorded through progressText(). The reboot must count as success when it succeeds or when it goes unanswered. An unplugged output must still show its notice.